The path helpers in vx::gui are named in all-caps, BASE_DIR, CONFIG_FILE and FIRMWARES_DIR, as if they were constants or macros. They are really functions that need the application object. Rename them to ordinary function style so callers are not misled. Their behaviour stays the same.

Right now BASE_DIR() computes its result once into a static. It picks the program directory or the user's AppDataLocation, and that needs QCoreApplication. CONFIG_FILE() and FIRMWARES_DIR() append "settings.json" and "firmwares" to it. The shouty names suggest compile-time constants, which hides the dependency on the application object. I'm renaming them to base_dir(), config_file() and firmwares_dir() and rewording the header comments so they describe what each one is. The comment on choose_base_dir should point at base_dir() too.

The snag is shadowing. Flasher has a member named firmwares_dir, and VXToolsServices has a field named config_file. Inside those classes an unqualified call would resolve to the member, so the callers must write gui::firmwares_dir() and gui::config_file(). The services field comment should name the function. The existing test should use the new names and still check the file and folder names and that the config file sits in base_dir(). Other callers probably need a look too.